The test fakes have fallen behind two interface changes. The prompter's font chooser now takes a filters argument saying which fonts to offer. The shell opener now reports whether the desktop actually found a program to open the path or URL. The recording prompter and recording shell opener need to follow both signatures. Tests must be able to check which title and filters a font request used, and to make an open fail on purpose.

At present RecordingPrompter::chooseFont takes only the initial font and a title. It counts the request, logs "font:" plus the title to the shared timeline, and returns the next scripted answer. RecordingShellOpener::open returns void and only records the path and logs it. The real QtPrompter now passes a filters value on to its own font chooser dialog. DesktopShellOpener now returns what QDesktopServices::openUrl returns. The fakes no longer override the interfaces, so nothing builds until they match. I'm keeping the existing counter and timeline entry and adding two lists, fontTitles and fontFilters, one entry per request. A test can then check that a caller asked for the right kind of font without reading the timeline. For the opener I'm adding a public succeeds flag, true by default, so existing tests behave as before. A test can set it to false to drive the "no program found" path. It still records every call to opened whatever it returns. I'm also moving the randomsource include into alphabetical order. Tests should check that filters and titles arrive in order, and that a failing open is still logged.